With ZELTO_LOG_EXCHANGES set, the desktop build writes server-supplied exchange text to stderr unchanged. Control bytes in it can clear or rewrite the terminal. It should escape that text the way the console build does, and both builds should also escape single-byte C1 controls.

Today DesktopNotices::LogExchange passes maskedUrl and outcome straight into fprintf. The outcome comes from the server, so escape sequences, carriage returns or newlines in it reach the terminal as they are. The console side already has a PrintableText helper. It escapes bytes below 0x20 and 0x7f as \xNN. But that helper lives in the console notices source, so the desktop code cannot reuse it. I want one shared helper under update/ that both front ends include, and I will wrap both arguments in it on the desktop side instead of writing a second escaper.

While moving the helper, I will also have it escape C1 bytes from 0x80 to 0x9f, since 0x9b can act as a single-byte CSI. Bytes from 0xa0 upward must pass through so Latin-1 text such as "café" stays readable. The console test should pin this down: \x9b and \x80 come out escaped, while \xa0 and \xe9 come out unchanged.